The desk web server and the edition overview companion each have their own way of turning database text, which is Windows-1252, into the UTF-8 the browser reads. The overview's version treats the bytes as Latin-1, so the Windows-only characters in 0x80–0x9F, such as curly quotes, the euro sign and dashes, arrive as C1 control points and show up garbled in page titles, holder names and edition names. I want one shared, correct Windows-1252 conversion in the newsroom library, in both directions, used by the desk routes, the desk store, request parsing and the overview, so every browser-facing text agrees.

Today the desk code goes through desk::ToUtf8 and desk::FromUtf8 from web/server/desk/code_page.h. The routes file uses them for error messages in Refuse, for the "code" field of a committed Outcome, for the user's name on /desk/me, for edition names, and for checking a picture caption. The overview companion instead has a private Utf8 helper in an anonymous namespace. It writes every byte at or above 0x80 as a two-byte sequence for that byte's own code point. Its own comment admits that the Windows-only characters 0x80–0x9F become C1 code points. So a title holding a Windows-1252 curly quote renders differently on the overview than on the desk.

The root issue is duplication. There are two encoders, and the weaker one drifted. I would rather not have the overview reach into web/server/desk for its conversion, since it is a companion and not part of the desk server. So I move the code page into newsroom/lib/code_page.h and give the functions names that say what they do. Cp1252ToUtf8 is the decoding direction. Utf8ToCp1252Strict is the encoding direction: it refuses any character with no Windows-1252 byte and reports it in the bad out-parameter. The desk's "cannot be set in the newsroom's code page" messages keep working as before. The rest of the change is mechanical. In the routes I swap the include, replace each desk::ToUtf8 with newsroom::Cp1252ToUtf8, and use the strict function for the caption. The same happens in the desk store's ListStories and LoadStory, in TextField in request parsing, and in the overview's editions, page titles, holders, file and shortName. The overview's Utf8 helper is then deleted.

Edge cases matter in the 0x80–0x9F range. The bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no Windows-1252 assignment. The old desk round-trip test skipped exactly those. I need to check what the shared Cp1252ToUtf8 does with them and keep that stable, since database text could in principle hold them. ASCII must pass through unchanged. The strict direction must reject code points outside the table and must not silently map them to '?'. That matters because TextField then checks the length limit on the converted bytes, so a lossy conversion would make the limit check meaningless.

Other places to look: the desk_import and desk_story code, and anything else that includes the old desk header, must move to the new one before the old header goes. The build rules need newsroom/lib as a dependency of both the desk server and the overview companion.

The DeskCodePage round-trip test leaves the desk test file along with its include. It should live next to the library instead. That test should cover three things: every assigned Windows-1252 byte from 0x20 up survives a round trip through UTF-8; characters such as the euro sign map to their real code points and not to C1 controls; and a character like an emoji is refused, with the offending character returned in bad.